Error messages that name a point on the path are inconsistent. The class-raster reader prints coordinates to five decimals, as in "51.50000, -0.10000". The clutter-class lookup and zone-code errors print them through std::to_string, which gives six decimals. Every message should write the point the same way, so users see one familiar format whichever raster failed.

Inside this file there is a helper, `Point`, in an anonymous namespace. It formats lat/lon with "%.5f, %.5f" and falls back to "a point of it" if snprintf fails or truncates. `ClassRaster` uses it for its nodata and non-integer-value errors. `ClutterMap::Sample` and `ZoneMap::Sample` can't reach it, so they build their own text with std::to_string. That text differs in precision and has no fallback. I could copy the formatter into each caller, but that would let the formats drift apart again. Instead I'll take the function out of the anonymous namespace, rename it `PointText` so the exported name says it returns text, and declare it in the header next to `ClassRaster` with a short comment showing an example. The anonymous namespace closes before it and reopens after it, so `TransformDelete` and the rest stay internal.

Both other callers then switch to `PointText`. Tests should pin the five-decimal format in the clutter-code and zone-code messages, including a negative longitude. They should also check that the existing raster messages keep the same text.